Undo and redo steps for profiles and options are labelled by name, for example "Add "name"", "Rename "a" to "b"", or "… could not be undone: the profile "x" no longer exists". When a name holds a control character such as a TAB or an escape, that character shows as nothing or shifts the text, so the label or notice misleads. These labels should show such characters visibly, the way the profile list does. Every one of these strings should also be translatable: some step titles currently miss their translations.

Every profile command builds its visible text through `ProfileCommand::Quoted`, which wraps the name in quotes after shortening it with `ShownText(name, 200)`. The reason helpers `Gone`, `Taken`, `Changed`, `EntryGone` and `EntryUsed` all go through `Quoted`. So do the titles set in the constructors of `AddProfileCommand`, `RenameProfileCommand`, `AddOptionCommand` and the others, and the `stepSkipped` messages in `Run`. `ShownText` only shortens the text. A TAB, an escape, DEL or a line break in a name passes through unchanged into an undo menu entry or a one-line notice, where it shows as blank space, as nothing, or breaks the line.

The shared helper header now offers `ShownName`, which replaces each `Other_Control` character below 0x20, and DEL, with its Unicode control picture. Codes below 0x20 become 0x2400 plus the code, so TAB becomes "␉" and escape becomes "␛". DEL becomes "␡", and any other control character becomes the replacement character. After that, `ShownName` shortens the text the same way `ShownText` does. The main window list, the remove confirmation and the early-end notice are moving to it, so the undo texts should use it as well, or the same name would look different in the list and in the history. Since all of them go through `Quoted`, the fix is a single call in that function. Putting escaping into each reason helper or each constructor would only repeat it. Line breaks count as control characters, so a newline in a name also shows as a symbol and no longer splits a step title. The replacement keeps one QChar for each QChar, so the 200 limit cuts at the same place and the existing check that avoids splitting a surrogate pair still applies.

While I am in these strings I also want to fix their translation context. The constructors of the subclasses, such as `AddProfileCommand::AddProfileCommand`, call a bare `tr`. If the subclasses do not declare their own translation functions, the call resolves to the inherited static `ProfileCommand::tr` and looks up the "ProfileCommand" context. lupdate, though, files the string under the class whose scope it reads, probably "AddProfileCommand". The extracted text and the lookup then disagree, and the title stays untranslated. If the subclasses do declare their own, the strings are spread over many contexts for no gain. In both cases, writing `ProfileCommand::tr` explicitly puts every string in one context that lupdate and the runtime agree on. I still need to check what the subclasses declare, and whether existing .ts files hold entries under the subclass contexts that have to move.

I will also qualify the bare calls inside `ProfileCommand`'s own members, in `Run` and the reason helpers. There they already resolve to the same context, so nothing changes at runtime. The reason is consistency: anyone copying a line into a subclass later gets the right context without having to think about it. Calling it from a member initializer works because the function is static. The longer calls need rewrapping to fit the line width, which is why several initializer lists change shape.

Other things still to check: other places that build profile or option names into messages and still call `ShownText`. The summary and status texts built from `Subjects(forward)` may also need `ShownName`. I also need to regenerate the translation sources so the moved strings appear under "ProfileCommand".

Tests should cover the following. Adding a profile whose name contains a TAB gives an undo text with "␉" and no raw TAB. A rename keeps "␛" and "␡" on both names. A newline in a name gives one line with "␊". The C1 control 0x85 becomes the replacement character. A name longer than 200 characters with a control near the cut is still shortened to the same length and ends in "…". For translation, a test should install a translator that has only a "ProfileCommand" entry for "Add %1" and check that an `AddProfileCommand` text comes out translated.